CDbl currently returns infinity when given numeric text too large for a double, such as "1e400" or a long run of nines. It should raise the Overflow error instead, just as CLng does. Text too small to represent should keep converting to zero.

Today CDbl and CBool both call locale.parseNumber and raise a type mismatch only when it returns nothing. Any value that does come back is accepted. If parseNumber returns infinity for text like "1e400", CDbl hands infinity to the caller, while CLng already reports kErrOverflow for out-of-range input. I plan to move the parsing into one small helper, numberOf, shared by CDbl and CBool. It keeps the type-mismatch raise and adds a std::isinf check that raises kErrOverflow with the caller's source_location. With one helper the two call sites cannot drift apart again. Underflow, where a tiny value rounds to 0.0, is not an error and should stay that way.

The tests should cover overflow from an exponent, "1e400", and from a long negative digit string, which should also overflow. They should also check that "1e-400" and a German-locale "0,000…01" both return 0.0. That confirms underflow still quietly gives zero, and that the decimal comma is honoured on the path through the new helper.